The curl loader and the OpenSSL signature loader each define their own identical file-local helper. The helper takes a dynamic library and a symbol name, casts the export into a function pointer, and reports whether it was found. Two copies of the same template make it easy for them to drift apart, and any future loader would likely paste a third. Resolving a typed export should be something the dynamic-library wrapper itself offers, so every loader reads the same way. Behaviour must not change: a missing symbol still leaves the pointer null and fails the load.

Right now LoadImports in the download code calls a file-local template, Resolve(const platform::CDynamicLibrary&, const char*, Fn&). It sets fn to reinterpret_cast<Fn>(library.GetExport(name)) and returns whether the result is non-null. The signature loader has a byte-for-byte identical copy. Both loaders chain nineteen or sixteen of these calls with && into imports.bLoaded. When the chain is false, each prints its own "lacks a function" message to stderr.

The duplication exists because CDynamicLibrary only offers GetExport, which returns void*. Every caller has to do its own cast and null check. That conversion clearly belongs to the wrapper, since the wrapper already owns the lookup and the comment saying "null when missing or nothing loaded". So I'll add a const member template, GetExportAs(name, fn), in the header next to GetExport. Its body will match the current helper exactly, and its comment will state that fn ends up null and the result is false when the export is missing. Being a template, it has to live in the header. Being const, it fits how the loaders hold the library.

I considered keeping a free function and moving it into a shared header instead. A member reads better at the call sites, though: library->GetExportAs(...) instead of Resolve(*library, ...). That also drops the dereference. A macro that stringizes the symbol name would cut more repetition, but it would hide the explicit name strings. Those strings are what a reader compares against the curl and OpenSSL headers, so I'll leave them spelled out.

Semantics stay the same. The && chain still short-circuits at the first missing symbol. Pointers after that one stay at whatever the struct initialised them to, and bLoaded stays false, which is how it works today. The stderr messages and the early return when the library fails to load don't change. The reinterpret_cast from void* to a function pointer is the same conditionally-supported conversion as before; it has only moved into the wrapper. Fn is deduced from the member's declared type, so each pointer still takes its typedef'd signature.

Beyond the header and the two loaders, I should grep for any other Resolve-style helpers or raw casts of GetExport in the tree that could switch over too. I also need to make sure neither loader file relied on Resolve for anything else. The other edits going in at the same time are separate tidy-ups: a ConnectRaw helper in the fault-server tests and a PlanFile wrapper in the download flow. They don't touch this.

Tests for CDynamicLibrary should pin down that GetExportAs returns true and a callable pointer for a symbol that exists in a known library. For a missing name, it should return false and set the pointer to null even if it held a non-null value beforehand. Calling it on an unloaded library should likewise give false and null, because GetExport returns null when nothing is loaded. The existing download and signature tests that exercise loading should keep passing unchanged.